Pointing the tool at a FIFO with no writer hangs it forever, and /dev/zero is read without end. Saving over a FIFO, device or folder would replace something else relies on. Inputs and outputs that are not regular files should be refused at once. A symlink to a regular file should still work.

Today openFileForRead opens with plain O_RDONLY, then fstat-checks and rejects only directories. The trouble is the order. With a FIFO that has no writer, a blocking open never returns, so the fstat check is never reached. A character device like /dev/zero opens fine and passes the directory check, so the caller reads forever. My fix is to open with O_NONBLOCK so a FIFO opens at once, and to require S_ISREG, which covers folders, FIFOs and devices in one test. For regular files I then clear O_NONBLOCK with fcntl, so later reads behave as before, and I fail cleanly if that fcntl call fails. Symlinks are followed by open and fstat, so a link to a regular file still opens.

Saving needs a check before anything is written, so I'm adding isOtherThanRegularFile. It uses stat, which follows links, and returns false for a null or missing path so that new files can still be created. saveDocument must call it first, and readInput in the tool should go through openFileForRead. Tests should pin down the FIFO, /dev/zero, folder, symlink and missing-path cases.